Helpers such as the target volume status line currently take a Localizer and return text already put into one language. That spreads the language choice across many places and freezes the text at the moment it is built. The helpers should hand back both the Chinese and English text, so the caller chooses the language in one place and later language changes can apply.

Right now `targetVolumeStatus` takes a `const Localizer&` and calls `localizer.localized(zh, en)` for both of its results: "未挂载"/"Not mounted", and the mounted line with the formatted free size. The result is a plain QString fixed to one language. Several other helpers do the same thing: `currentItemName`, `sortTitle`, `fileTypeTitle`, `linkRecommendationTitle` and the WeChat validation message. Since `localized(const BilingualText&)` is becoming the one place where text is put into a language, these helpers should return `BilingualText` and drop the localizer parameter. I would rather not keep a Localizer overload next to the new form, because that keeps the language choice scattered.

In this header, the include changes from Localizer.h to BilingualText.h, and the declaration changes to match. The free size goes into both language variants, so the number stays the same whichever language is picked. Callers of `targetVolumeStatus` probably pass their localizer today. They still need a look, and now have to call `localized()` on the result. A test should check that each branch gives the exact zh and en strings, including the formatted size in both.